When all threads' stacks are requested, only the calling thread gets a stack trace. Every other thread comes back with a name and no frames. That makes these reports much less useful for diagnosing hangs, where the stuck thread is usually not the one asking. The request should return every thread's stack, up to the usual entry limit, with the main thread first. Frames should be named as fully as a crash report would name them, static functions included. If the threads cannot be stopped, the current behaviour should remain as the fallback.

Right now the stacktrace builder can only walk a cursor, and it symbolicates each entry through the dynamic loader in `symbolicateWithLoader`. The loader only knows exported symbols, so static functions come back unnamed or wrongly named. The crash machinery already has a way to stop other threads and have each one record its own return addresses. What I need on this side is a way to turn such an address list into a `Stacktrace`. I'll add `buildStacktraceForAddresses`. It refreshes the binary image list, builds a backtrace cursor over the addresses, and caps the count at `maxEntries`. It marks the first entry as exact because that entry is where the thread stopped, not a return address. Then it goes through the same `buildStacktrace` path, so the stack-start and leading-SDK-frame handling stay shared.

For symbolication I'll try the image table first through `symbolicateCursor`, since its full symbol tables name static functions. I fall back to the loader only when that fails or leaves `symbolName` null. Before the fallback I reset the entry to an empty `StackEntry` that keeps only the address, so a half-filled entry from the first attempt doesn't leak into the loader's result. The loader covers images the table hasn't indexed yet.

The thread inspector refreshes images and symbol indexes before suspending anything, because a stopped thread might hold the allocator lock. A test should check that a static function resolves by name, that entries beyond `maxEntries` are dropped, and that an address in an image the table hasn't seen still gets a loader-provided name.